When the metronome won't start because the audio-file sound engine refuses one of the chosen files, the warning only says that the sound output failed. Users can't tell which file is the problem. The warning should name the unplayable file and which sound it belongs to, so users can fix it.

Today ShowMetronomeError takes only the result code and the owner widget. It looks up the title and message numbers through MetronomeErrorTexts and shows them unchanged. For code 5 (sound output failed) the user gets a generic text. With the audio-file engine, the likely cause is a file that is set but cannot be played. The dialog has no settings, so it cannot say which file that is. I'll add an optional settings pointer, defaulting to nullptr, so existing callers keep the plain message. I'll also expose the value 5 as a named constant instead of a bare literal.

When the code is 5, settings are given and SoundEngineType is 1, I'll ask Core for the first set file that fails its check. Language message 55 is appended, with %1 replaced by the file name and %2 by the sound number, one-based. If every set file passes, the message stays as it was. Tests should pin down that a nullptr, another engine type or another code leaves the text unchanged, and that a bad second file yields "2". Callers that start the audio-file engine need a look so they pass their settings.